The bar code keeps its own copy of the one-line story popup. It fills the second expansion message box with a picture and a line of text, then shows it modally. The same popup already exists in a shared notice module and is written again in other screens. Each copy checks whether its form pointer is null and silently does nothing if it is, so a missing form hides dialogue without any sign. I want a single shared helper for these story lines. Forms should always be available once declared, so the null guards can go.

In this file, `ShowBarTalk(picture, text)` returns early if `exp1_Message2` is null. Otherwise it sets `Label1`, loads the picture into `Image2` and calls `ShowModal`. Robbery, patron, talk and story rows all go through it. The drinking-contest and tolerance screens call it too, so it is shared beyond this file. `ShowStoryLine(text, picture)` in the notice module does the same work but takes its arguments in the opposite order. That means two copies that differ only in signature. On top of that, every form global is a raw pointer that starts as `nullptr`. This is why `UpdateDrunkMeter` and the `Form68` calls need `if (!Form…)` checks, and a dialog that is never created disappears without notice.

I am turning the form globals into `ui::Screen<T>` objects built with the form's name. Here that is `Form67{"TForm67"}`; `exp1_Message2`, `Form68` and `Form21` change the same way. Since the screens are always there, the guards go. I am putting `ShowStoryLine` next to `Texp1_Message2` itself, because that form is what it drives, and removing it from the notice module. Every `ShowBarTalk` call becomes `ShowStoryLine` with text first and picture second. The swap is the easy place to make a mistake, so I have to check each call and make sure the filename ends up in the picture slot. Wrapping `ShowStoryLine` inside `ShowBarTalk` would keep two names for one thing, so I am not doing that. The include for `NextTurnUnit_notices` goes, replaced by `UMessage6`. Callers in the other bar screens need to include `exp1_UMessage2`.

A test should show that a robbery displays the rob text with `face5.jpg` and takes the clamped amount. It should also show that a talk row ends up with `row.text` in the label and `row.picture` in the image. Finally, it should confirm `UpdateDrunkMeter` sets the progress bar to the captain's drunkenness without any earlier setup.